Hex search entries are misread. An odd number of digits like "1FF" is padded on the wrong side, and a leading "0x" is not understood. Searching a word for 1FF therefore finds the wrong bytes. Each hex entry should be read as a number written from the left, so users find what they typed.

Today NormalizeHexText pairs digits from the left and pads an odd last digit. "ABC" becomes "AB0C" and "1FF" becomes "1F0F", so a little-endian word search for 1FF looks for 0F 1F rather than FF 01. The "x" in "0x1F" is simply dropped, and the entry comes out as "010F". I want each group of digits read as a number: pad on the left to whole bytes ("ABC" to "0ABC"), and drop a real "0x"/"0X" prefix ("0x1F" to "1F"). A lone "x", as in "00x1F", is still just dropped. I also want ReadHexNumber to accept the prefix.

Edge cases: "0x" alone is empty. Zeros in front must not count against the width, so "001F" is still a byte while "1FF" is too wide for one. Multi-group entries like "de-ad be ef" keep their meaning. The existing normalization tests in the values and texts suites need their expectations updated. Here I want an end-to-end file search to pin down three things: byte hits for "0x1F" and "001F" at offset 1, and a word hit for "1FF" at offset 3, not at the 0F 1F pair.